The engine's own files have to stay the engine's, even when they are reached by a path outside the places. One common setup is not covered: the data folder is kept somewhere else and bind-mounted into place, as people do when their home folder is wiped at each boot. The same client file is then reachable under a second path with its own name. That path must be refused like the original, so that a client can never be served another client's file. We want this guaranteed and checked on systems that allow it, and skipped where they do not.

Ownership already has to survive other names for the same file: hard-link backups, and folders moved to another disk. The own index is probably keyed on file identity rather than on the path text. A bind mount is a different case. The mounted tree shows the same files under a path that no symlink or canonicalisation leads back to the places. Here the question is whether `own()` still knows the engine's client file when it is asked about it under the mount point. I want a test that pins this down, instead of trusting that identity-based lookup covers it. Whether the index handles this today still needs a look once the test runs.

Making a real bind mount in a test normally needs root, and I don't want the test to depend on that. So the test forks. The child unshares a user namespace together with a mount namespace, then writes "deny" to setgroups before it writes the gid map, because the kernel requires that order. It maps its uid and gid to 0 and bind-mounts the library root onto a folder in `outside()`. The child must open the library and build the own index only after the mount, inside that namespace, so that it sees the same view a real engine would.

The child can't use gtest assertions in any useful way, so it reports through its exit code and leaves with `_exit`, which avoids running the parent's teardown. It exits 0 when the file counts as the engine's, 1 when it would be served, and 2 when the namespaces or the mount can't be made. The parent waits for the child, checks that it exited normally, and skips on 2, since many CI sandboxes forbid user namespaces. Otherwise it expects 0. This needs the sched, mount and wait headers, and it uses fmt for the map lines.